The preference service's file steps in the shared folder need to change in three ways. Files it creates are group-writable (0664), so another group member can append to or hard-link a user's file; they should be writable only by the owner. Its temporary, probe and staging files sit at fixed or predictable names beside the target, so an entry someone else placed there beforehand can get in the way. And when a step fails, the caller learns only "false". Each failure should report the step, the full path and the system's reason.

Today `FolderHandle` creates everything with `kFileMode` 0664 and re-applies it with `fchmod`. The staging file is `profile + ".dummy"`. Replacement temporaries are `name + ".tmp"`, unlinked and recreated on every write. The `IsAdmin` probe is `name + ".admin." + pid + serial`. All of these names are known in advance. Every step answers a bare bool. Refusals are logged by `platform::log::Writef` with only the bare name, and ordinary syscall failures are not logged at all. `SwapOwnFiles` returns void, so a failed copy, remove or rename disappears.

For the mode, I'll use 0644. The folder is shared for reading, so group and others keep read access, but only the owner may write. `fchmod` after creation stays, because the umask (which `IsAdmin` still sets to 002) may have removed bits. I want one helper, `CreateAtUniqueName`, to be the only place that creates files. It builds prefix + "." + 16 letters from `getrandom` + suffix, opens with `O_CREAT|O_EXCL|O_NOFOLLOW`, and retries a few times on `EEXIST`. If randomness is unavailable I abort rather than fall back to a guessable name. Temporaries get `.tmp`, probes `.probe`, and staging files become `StagingPrefix(...)` plus the unique part, written through a new `CreateUnique`. Because the name can't be known beforehand, the pre-unlink of the temp name goes away.

`Replace` and `Copy` share their temp, fill, fsync, close, rename sequence, so I'll fold it into a templated `ReplaceThrough` that takes a fill callback. That also makes error reporting uniform. With staging files now created by `CreateUnique`, `Append` no longer needs `fresh` or the fallback to `Replace` for a missing file. It only appends to an existing plain file, checks the size limit and truncates back on a failed write. If that truncate fails it still unlinks the file, as the old code did through `Unlink`.

For errors, `Open` records the folder path with a trailing slash so `PathOf(name)` gives whole paths. Two small helpers set the message. `Fail` writes "step path: strerror(errno)", and `Refuse` writes "path: why" using the shared `kNotPlain` text. Each returns false, so they chain with `||`. `Fail` takes errno as a default argument, which is evaluated at the call. Size overruns report `EFBIG`. `WriteAll` has to set `EIO` when `write` returns 0, or the message would show a stale errno. `SwapOwnFiles` now returns bool and names the missing argument. Mode 2 with a missing profile returns the result of writing the empty previous copy. The header declarations and the callers in the service layer must change to pass `error` and log it. That service code probably logs through its own helper, but it still needs a look.

`RemoveStaleTemporaries` now has more to match. Leftovers carry random parts, so it matches tails ending in `.tmp` or `.probe`, or containing `.dummy`. It also still matches `.admin.`, so probe files left by earlier versions are cleared. It still deletes only plain files of this user, checked by `IsPlainFile`.

A test should pin down several things. A whole-text write leaves exactly one entry in the folder, with no `.tmp`. Staging files appear under `profile + ".dummy."` and can be found by that prefix. Created files have mode 0644 even under a permissive umask. A refused or failed step fills the error with the full path. An existing entry at an old fixed name no longer blocks a write.